The validation engine can only judge one line at a time, and it only accepts input as a file path or as bytes already read. A failing line is stored as a message in a shared failure slot, so callers cannot get a finding with a rule id or a line position they could act on. We want checks that span lines, for example coordinate blocks and closing a window, with settings that choose which of those checks run. Findings should carry the rule that fired. Runs should also accept lines from any source. Line-by-line validation must still produce the same messages as today.

Right now every validator has two faces. One is the raising `parseXX`. The other is a non-throwing `CheckXX` that returns false and leaves its message and a `FailureKind` in the members `failure_` and `failureKind_`. `Fail`, `FailValidation` and `Wrap` write into that slot, and `RaiseFailure` turns it back into an exception. The run reads the slot after each line and reports through `ResultSink` via `ResultLine`. This works when only one line is in play. It breaks down once a check has to hold lines back and judge them later, because a single mutable slot on the engine can be overwritten before anyone reads it. It also keeps the coordinate helpers tied to engine state, even though they only need the text.

So I'm turning each check into a function that returns an `Outcome` as a value. The new `ScanXX` members take an argument and give back its outcome, and each `parseXX` simply raises whatever its scan returns. `Wrap` becomes a free function that builds "<record> data is in unkown format (<inner>).". The typo stays, because callers compare against that text. I considered keeping the slot and adding a second one for block checks, but that repeats the same fragility. Values compose: a block check can keep hold of a coordinate's outcome together with the parsed degrees. For the same reason the field helpers in the coordinate code lose their engine membership and hand back the numeric value.

The form logic currently uses the private `FormResult` and `Form` enums. It moves out to a coordinate header with a `CoordinateForm`, and `FormOrRaise` stays on the engine so that `TryDms`, `TryDm` and `TryDd` keep their contract. That contract is: false when the shape does not match, true when every value is valid, and a raise when a value is bad. `CheckRgb` never raises, and I'll state that in its comment.

The run side changes too. The sink becomes a `FindingSink` that receives findings. `ParseLine` reports its finding, if there is one, instead of appending an error item. `ErrorCount` is now documented as counting lines with an error verdict, and the window's closing "err" line counts as one. A public `CheckSettings Settings` is read at the start of every run, which means changing it in the middle of a run has no effect until the next one. `ValidateLines` takes a `LineSource`, and the existing path and bytes entry points should become thin wrappers over it, probably through an in-memory source that loads the file in `Open`. The file-open error still has to be raised after clean-up. The old template `Run` and `ResultLine` go away, and a private `RunState` holds the per-run data. `CheckLine` appends findings into a vector and gets a block line number, so that held-back lines can be attributed correctly. `LineRule` gives the rule id: the command in upper case, or "not-implemented".

Other code depends on these names. The validator table has to switch from `Checker` to `Scanner`. Sinks and their implementations need porting, and so does the null sink. Anything that used the removed `ReadPoint` friend also needs a look.

Tests should check that each `parseXX` still raises the same exception type and the same message text for conversion, overflow, pattern and validation failures. They should check that `ScanLine` never raises and gives "CMD not implemented." for unknown commands, and that `LineRule` maps "ac" to "AC" and unknown commands to "not-implemented". On the run side, a run over bytes and a run through a `LineSource` should yield the same findings. The window's closing "err" line must be included in `ErrorCount`, and settings changes must apply only from the next run onward.